The in-service projection state and the pension-in-payment records are written for plain double amounts only. We want to carry pension amounts as a different value type without copying the projection code, so these records need to work with a chosen amount type. The salary history is the exception: it is always plain doubles and does not depend on that choice. Projecting the salary history and averaging it should work on the history alone, not on the whole in-service state. Every existing salary, accrual and contribution result must stay exactly the same.

Today `projectSalaryHistory` takes an `InService &`, and the file-local `finalAverageSalary` takes a `const InService &`. Neither touches anything in the state except the salary history, which they reach through the `state.salary` pointer. They fill `pastSalary` and `projectedSalary`, then read those vectors and their shares. The state object is only a way to get to a `SalaryHistory`.

The need comes from making the amount-carrying records generic. `Entrants`, `CohortArrivals`, `NewSurvivors`, `SurvivorEntrants` and `Survivors` get an amount parameter `A`, and `InService` gets one too. If the salary functions still took `InService`, they would have to become templates as well. They would be compiled once per amount type even though the salary arithmetic is always in doubles. They would also be tied to a state whose other members have nothing to do with them.

So I narrow their parameter to `SalaryHistory &` (and `const SalaryHistory &` for `finalAverageSalary`) and drop the `state.salary->` indirection inside. I could instead template them on `A` and keep passing the state. The code itself argues against that: these functions read and write nothing but `SalaryHistory` fields, so the dependency on the state is incidental. With the history alone they stay ordinary non-template functions, and the callers, templated or not, pass `*state.salary`. The arithmetic inside stays as it is: the deflation back over the past years, the growth by `rates[t]`, `rates[kProjectionSlots + t]` and the scale going forward, and the three averaging branches.

The edge cases move to the callers. Passing `*state.salary` means the pointer must be set before the call. In the tests it is assigned to a local `SalaryHistory` right after the state is built. The `AverageCase` fixture calls `shareSalaryHistory(*state.salary, averagingYears)` in its constructor, so I need to check that the fixture points `state.salary` at `stateHistory` before that line. That helper now takes the history as well. The bounds stay put. The past loop stops at `kLastPastSlot`, and the forward loop runs at least over year 1 and stops at `kLastProjectedSlot`. A member past the last retirement age, with `yearsToLastRetirementAge` of -4, still projects year 1. A thousand-year projection still stops at the end of the vector.

Other code has to follow. Every production caller of `projectSalaryHistory` needs the dereferenced history, and every use of `InService` needs an explicit amount type. In the tests that is `InService<double>` throughout, since no default argument is relied on there. The survivor helpers gain `template <class A = double>`, and `Results` now takes `context.sinks`. Those changes are outside this file, but they need to build together with it.

The tests should pin down that nothing numeric moved. `SalaryHistoryDeflatesBackAndGrowsForward` keeps its exact values. `pastSalary[0]` equals the salary, and slot 1 is deflated by 1.02 and 1.07. The late member's year-1 figure is 1.03 × salary × 1.01 × 1.05, with slot 2 left at zero. The long projection is still positive at slots 110 and 59. The half-year accrual test and the ceiling-split accrual test, run through the narrowed call, must give the same results. The contribution-split test only needs the state's new type. Keeping all these assertions unchanged is the check that the narrowing has no effect on behaviour.